The Procedure 1 trim-window calculation refuses oscillators whose frequency falls as the trim value rises, returning no result even when the two measurements give a perfectly usable slope. Such parts exist, so falling-slope pairs should interpolate and clamp like rising ones. Only a truly flat pair, or one measured at the same trim twice, should stay unanswered.

The TrimArithmetic Procedure1Window cases show that a rising pair already interpolates: it takes the slope from two (frequency, trim) measurements, solves for the trim that hits the target, subtracts 5, and clamps to 0..244. The case "falling with the trim" (12,000,000 at 0, 10,000,000 at 128) currently expects no answer, so the arithmetic probably rejects any slope that is not positive rather than only a zero slope. I plan to keep one formula for both signs. A slope of -15,625 with an offset of -1,000,000 gives 64, minus 5 is 59. I also need to check that the clamping is based on the solved trim and not on comparing the target with the measured frequencies. With a falling slope, a target above the range lands on 0 and one below lands on 244, which is the reverse of the rising cases.

The tests should cover the simple falling pair, a falling pair taken at 128 and 255 (slope -20,000, giving 205 - 5 = 200), and both clamps in the falling direction. The equal-trims, flat and beyond-int-range cases keep expecting no result. The zero-slope check has to remain so the code never divides by zero. Other callers that assumed a falling slope meant failure probably need a look too.